The whole-number truncation helper has two forms under one name. One reports failure for NaN or out-of-range values; the other quietly saturates. Call sites therefore hide which behaviour they get. Each form should have its own clear name, with the same results as today.

Today `TruncToInt32` comes in two forms. The two-argument form returns false for NaN or for a value whose integral part no 32-bit integer holds. The one-argument form is probably declared elsewhere, and the `FixedWeight` comment says it saturates and maps NaN to 0. Overload resolution alone decides which one a caller gets, so a dropped argument would change the semantics without any warning. In this file both calls want the checked form. One converts `header.weightSeed` to `seed` before the cast to `int16_t`. The other converts `run.epochsRun` to `ran` before `AddEpochs`. Each falls back to 0 on failure. I rename them to `CheckedTrunc32` and keep the fallbacks exactly as they are.

Adding comments to the overloads would not help, because the call site still would not show the behaviour. Distinct names do. Other parts go with the rename:
- The saturating callers (`FixedWeight`, `SetRunCutoffs`, `pruneThreshold`) switch to `SaturatedTrunc32`.
- The column reader's `Integer` switches to the checked name.
- The declarations, along with `AddWrap`, leave the supervisor header for `engine/conversions.h`.
- `LockedBlock` moves to `platform/locked_block.h`, and both new headers are included.

Tests should pin down that the checked form rejects NaN and out-of-range values, while the saturated form clamps at the limits and turns NaN into 0.